In the auto-search dialog, Cancel (or Esc) does not undo anything. If I delete a folder from the folder box or untick the automatic search and delete boxes and then cancel, the box still shows the shortened folder list next time. When the dialog finally closes, the options are saved from whatever the boxes show, so the unticked settings are stored even though I cancelled. Cancel should put the boxes and folders back to what was last confirmed with OK. The settings saved at the end should be only those confirmed with OK, so a cancelled edit never reaches the registry.

Today FormCreate ticks the four boxes from options_ and fills the folder box from the list. FormDestroy then writes AutoSearch, AutoDelete, AutoOnStart and AutoAddConfirm straight from the boxes' checked state and saves. CancelBtnClick only calls EndModal(IDCANCEL). Whatever the user did before cancelling stays on screen and is stored at the end. In the folder test, a Delete in the box followed by Esc leaves Folders() as just "C:\two", while form->list.AutoFolders still holds both folders. The dialog and the list disagree, and the unticked boxes would be saved.

The fix is to keep a confirmed copy of the four settings. It is taken from options_ in FormCreate and refreshed in OKBtnClick from the boxes. A single routine shows that state: it ticks the boxes, refills the folders from the list and calls AutoSearchCheckBoxClick so that dependent controls follow. FormCreate uses this routine, and so does Cancel before it ends the modal loop. FormDestroy then writes the confirmed values, not the boxes. I could instead re-read options_ at destroy time. That fails because OKBtnClick writes only AutoSearch and AutoDelete into options_; on-start and confirm-add have nowhere to live until the end, so a separate confirmed array is needed. The folders need no copy of their own, since the list's AutoFolders already holds the confirmed state and FillFolders reads from it.

Some behaviour has to stay as it is. DoNowButtonClick still acts on the box as it stands, unconfirmed folders included. The on-start run in FormCreate has to come after the boxes are shown so that Checked(idOnStartCheckBox) sees the stored value. The folder test ends the dialog with Esc, so I need to check that Esc really reaches CancelBtnClick and does not close the dialog some other way. In the same step I am passing FileStates rather than FilesExist to MissingPictureRows. That probably means the removal of missing pictures now asks one extra question first, where Cancel means going one by one. The tests need to script for that prompt.

Three tests have to change. The on-start test currently unticks confirm-add and expects FormDestroy to store false. Under the new rule it must click OK and show the dialog again before destroying it, so the stored value is one confirmed with OK. The folder test should delete a folder, untick both automatic boxes and press Esc. It should then expect both folders back in the box, the search box ticked again, and AutoSearch and AutoDelete still true after FormDestroy. The missing-pictures test needs the extra leading Cancel answer and three prompt records. The removed and kept rows and the selection stay unchanged.

That pins down the two rules that matter: Cancel restores the screen to the confirmed state, and only confirmed values are saved.